The chain's central server has no record of which room id belongs to which subscribed room name, so the owner's view can't label rooms. Keep each room's name beside its id. Re-running chain-central on an existing subscription should fill in a name that is missing.

The test's setup opens a writer against the server schema and migrates it. It then checks that the last applied steps are "live.1" and "live.2". The chain setup now writes room names into a chain_rooms table on the central server, keyed by room_id with an upsert. That table has to exist, so the server schema probably gains a new migration step, "chain.1", applied after the live steps. The test's tail check therefore has to cover the last three steps and expect "live.1", "live.2", "chain.1" in that order. Otherwise it fails just because the list grew.

I'm only widening the slice and adding the new name. I'm not rewriting the check to look up steps by name, because fixing the order is the point. A test should pin down that "chain.1" runs after the live steps and that migrate still succeeds on a fresh database.